When several calls ring at once, each incoming-call popup should belong to its own call, but today it does not. The main window can only close the newest popup. A call that ends or is answered on another line can close or leave the wrong window. Pressing Hang in a popup after the user has switched to another line does not reject that popup's call. Each popup should answer, reject and close for its own call only, even if a new call reuses the same line. Pressing and moving on the "X" should still never drag the window.

Right now IncomingCalls takes the SipPhone and listens to OnEstablishedCall and OnClearedCall by line number. It keeps a list of windows plus a newest_ pointer, and the main window closes popups through CloseNewest, which only touches the newest one. The answer and hang hooks receive only a line. So a popup's identity is the line it rang on plus whether it happens to be the newest, and both of those are weak. When the older of two ringing calls ends, nothing ties that end to the older window. When a new call later takes the same line, anything keyed by line can't tell the two calls apart. In popupActsOnItsOwnLine the current expectation is that Hang on Bob's popup, after the user clicks line 1, sends no DeclineIncoming at all. Bob's caller keeps ringing while his window disappears.

The cause is that line numbers get reused and "newest" is not a call. I'll key everything by a call id. Open takes the caller, the line and the call id. Answered and Cleared take a call id and close that call's window and no other. WindowOf lets tests and callers find a given call's popup. The hooks become answer(line, call) and hang(line, call), so the main window can first go back to the popup's line and then act. For Bob, after the user is on line 1, I expect exactly SelectLine(2) and then DeclineIncoming, with no Drop. The constructor no longer needs the phone; whoever owns the call ids reports established and cleared calls. That probably means CallControl, whose hooks also move to per-call incomingCallAnswered and callCleared. That wiring still needs a look in the main window.

The code suggests another option: keep CloseNewest and have the caller pick which window to close by line. That is the very thing that fails when a new call reuses a line, so I'm not extending it. CloseNewest gives way to CloseAll for teardown. Newest stays as a query, and the test only checks that it points at the most recent window.

Several edge cases need care. Clearing a call that has no window, such as id 99, must change nothing. After Alice's call ends, Carol can arrive on line 1; answering her must close her window while Bob's stays up. Answering from the popup while the main window is hidden must still bring it up once, and Hang must not. A window whose Answer was pressed is already hidden and should only go after its answer has run. If the caller gives up in that gap, the call should not count as missed, which is why pressing Answer gets marked on the call record. The answer timer belongs to the window, so once the window is gone nothing can answer later. That lets me drop the old fixed 600 ms wait and simply check that answered_ stays 0 after the window is destroyed.

The old click test also compared the window position to catch accidental dragging, but it did so after the window was likely already gone, so the check proved little. I'll move that into its own closerDoesNotDrag test. It presses on sLabel1, moves outside it and releases there. The position must stay the same after the move and after the release, and the window must still be visible, because a release away from the "X" closes nothing.

The per-call test, windowsPerCall, should pin down a few things: distinct windows for ids 11 and 12, with Bob's window as Newest; Cleared(11) closing only Alice's window; Cleared(99) being harmless; Answered(13) closing only Carol's window; Bob's Answer reporting (2, 12) and bringing the main window up once; Dave's Hang reporting (3, 14) without bringing it up; and CloseAll removing Eve's window. In the main-window test, the Carol hang sequence becomes redundant, and the decline is then cleared on line 2 with status 603.